The installer code that builds and writes the Windows uninstall entry still uses the UI layer for plain text copying and formatting, and it takes the product name from the UI layer too. A non-UI step should not need UI headers. Its registry write also opens a key and closes it by hand, which is easy to get wrong when the function changes. Other registry readers in the project are moving to shared low-level helpers. This code should do the same, without the UI dependency. The uninstall entry's values and the write's true or false result must stay exactly as they are now.

Right now `BuildUninstallEntry` copies the install folder with `ui::CopyText`, trims it, and builds the uninstall command with `ui::FormatText`. It takes "DisplayName" from `ui::kProductName` and fills `UninstallString` and the deliberately misspelt `InstallLoaction`. `WriteRegistryTexts` creates the key into a raw `HKEY`, sets each value as `REG_SZ` without checking the result, calls `RegCloseKey` itself, and returns true. None of this work is UI work. Other code is moving to `base/text.h` and a shared scoped key in `base/scoped.h`: the settings code is dropping its private `Key` class, and the environment and OS-version readers are dropping their hand-written open, query and close sequences. This file should follow.

So I switch the text calls to `base::CopyText` and `base::FormatText` and use the unqualified `kProductName`. That name must resolve inside `installer`, probably through `installer/messages.h`, and I need to confirm it is declared there. For the key I use `base::ScopedKey`, passing `key.Out()` to `RegCreateKeyExA` and `key.Get()` to each set call, and I drop the manual close. Once the key closes in its destructor, adding an early return later cannot leave it open. When creation fails the handle should stay null, and I still need to confirm that the destructor skips a null handle the way the old settings `Key` did. Ignoring the `RegSetValueExA` results and always returning true after a successful create stay as they are. I am also not adding a truncation check on the formatted command here.

A test should confirm that the entry's text is unchanged. "DisplayName" should equal the product name, and `UninstallString` should be the quoted installer path built from the trimmed folder, followed by the relaunch word. `InstallLoaction` should keep its spelling. `WriteRegistryTexts` should return false when creation fails and leave no key handle open after a success.